The About button on the main window does nothing, because the About window has never been built. Pressing it should open the About window modally over the main window, so users can see the product and version details. The main window should also carry the application icon.

Right now Command3_Click is an empty handler, with a comment saying the About window has yet to be built. The main window sets its title and flags but has no window icon. With XWKfrmAbout now in place, I can create it in the handler and run it with exec(). That makes it modal over XWK, and the main window takes no input until the About window closes. I make it a stack object parented to this and build it fresh on every click, rather than keeping one instance as a member. Nothing of it needs to survive closing, and its labels and focus come out right each time without any reset logic. I also set the window icon from ui::AppIcon() so both windows share one icon.

Tests should open the window twice through Alt+H. Each time they should check the title, version text and icon, that focus starts on cmdOK, and that cmdOK is the default button. They should also check that Esc closes it from each focus position, and that Enter closes it from cmdOK and the picture, including after Tab wraps. The screenshot tool can grab the window while it is open.